There are two places in this code that tear down a cairo context and its surface. Each repeats the same null checks, destroy calls and pointer resets. The copies can drift apart: one might someday reset only one pointer, or destroy them in a different order. There should be one shared teardown for a context and surface pair. Behaviour must stay exactly as it is today.

Two places tear down a cairo pair. One is the PDF document class's DestroyDrawing, which works on m_pCairo and m_pSurface. The other is CCairoFileTarget::Impl's DestroyDrawing, which works on pCairo and pSurface. Both do the same four steps in the same order. If the context is non-null they call cairo_destroy on it, then null it. If the surface is non-null they call cairo_surface_destroy on it, then null it. Impl first waits for and clears its pending attachment future, and that part has to stay first.

I'll add a free helper near the PNG writing utilities, above the PDF document class, so both users can reach it. It takes the two pointers by reference, so it can both destroy them and null them out, and either pointer may already be null. The order stays context first, then surface, which matters because the context holds a reference to the surface. A member helper would not fit, because the two owners are unrelated types with differently named fields. The member DestroyDrawing in the PDF class shrinks to a single call, and so does the tail of Impl's. Callers keep the same names, so nothing else needs to change.

A test should check three things. Calling teardown twice is harmless. Teardown with only one of the two pointers set is fine. After teardown, both pointers are null.